The registry stores everything in a text hive file, but it does not yet reliably refuse what that file cannot hold. A key path or value name containing a line break or an embedded NUL must be rejected instead of being written and spoiling the file, while line breaks inside string values must still round-trip. The root key should always count as existing and accept values written directly under it. If the hive path is not a regular file, such as a FIFO, the registry must fail cleanly and leave it untouched rather than block or replace it.

The hive is a line-oriented text file with a bracketed section header per key and one quoted line per value. The current tests cover type checks, keys opening relative to the open key, an unparsable hive being left byte for byte, and a hive spoiled after opening not being overwritten. Nothing yet covers names the format cannot express, the root key, or a hive path that exists but is not a regular file. The implementation probably has gaps in exactly these places, and I want tests that pin down the intended behaviour.

For names, I have OpenKey return false when the path holds a newline, and WriteString throw ERegistryException when the value name holds CR/LF or an embedded NUL. The NUL case needs a String built with an explicit length of 4, otherwise the terminator cuts the name short and nothing is tested. The important check is that after a refused write, the hive bytes equal those read just before, so a refusal never writes a partial file. Values are different: a string value with a line break has to be kept and read back unchanged. Refusing that too would be the wrong fix.

For the root, KeyExists("") should be true and OpenKey("\\", false) should succeed without creating anything. A value written there must land under a bare [HKEY_CURRENT_USER] header, followed by CRLF and the quoted name. Matching those exact file bytes fixes the on-disk form, not just the API result.

For a non-regular hive, the test creates the quindle folder under the config home and puts a FIFO where the hive belongs. Opening a key for writing must return false and writing must throw, without waiting on the pipe. Afterwards, stat must still report a FIFO, proving it was neither replaced nor renamed over. The string-list loader gets the same FIFO treatment elsewhere, so both should refuse rather than wait. I still need to check that the test file has the headers for mkfifo, mkdir and stat.